The whole-game tests that replay seed 9 with one computer run with no limit on hands. If a change to the game stops it from ending, these tests hang instead of failing. They should fail promptly, with a clear cause, whenever the game no longer finishes.

In the end-of-input test, the rehearsal game calls fake::playWholeGame with a last option of 0. That is probably the hand limit, and 0 probably means no limit. Seed 9 with one computer plays a game of 1630 hands. The code comment only says "some 1600", so I am correcting it to the exact count. If a regression in betting or dealing keeps the game going forever, the rehearsal loops forever and the suite just stalls. I am giving it a bound of 16300, ten times the known length. That is far enough past the real game that a small change in hand count won't trip it, yet it still cuts off a game that never ends.

I am defining the bound as a named constant next to shortGameSeed. A bare number would leave its link to the seed unexplained. GameTest's SimulationGamePlaysToTheEndWithBalancedBooks replays the same seed, so it needs the same bound. Its existing checks, that there are no faults, exactly one final pause and more than 100 hands, should still show what a cut-off run means. I still need to check how playWholeGame reports hitting the bound.